When a layer is shifted or turned, the resampler looks up every destination pixel even when a whole 64-pixel run lands on source of a single value. That makes shifts and turns of large flat areas slow. Such runs should be filled at once, with output that stays identical.

The source map interface already tells callers whether a map only shifts, via Shifts(), and how far neighbours' source positions can be apart, via Steps(). Nothing says whether positions along a row advance evenly. For a shift they advance by exactly one pixel. For a turn they advance by the cosine and sine, which is constant along the row. The morph mesh is piecewise, so it does not advance evenly. The resampler probably wants to mark a run as "whole", meaning every pixel in it has a source. It can only conclude that from the run's two ends if the pixels between them fall between those ends and the covered ones sit side by side. Without that guarantee it would have to check each pixel, which defeats the purpose.

So I add a virtual Even() that returns false by default and is overridden to return true for the shift map and the turn map. Keeping the default false keeps the mesh, and anything else, on the per-pixel path. The resampler side still needs a look so that the runWhole flags are built only when Even() is true. A test should turn a source that has wide single-value patches and compare the result pixel by pixel against a reference turn, so that both the memset path and the partially covered runs are checked.